When the apt lock is held and a PackageKit repair fails, the tool asks the PackageKit daemon to let go of the lock before suggesting the user's command. That request only makes sense when the daemon is the one holding the lock. If another program, such as unattended-upgrade, holds it, the daemon should not be asked, and no note about the daemon letting go should be shown.

The test TheDaemonIsAskedToLetGoOfTheLockBeforeTheCommandIsGiven builds its fake lock table from a table of cases. A case has a title, whether the lock is held, whether the daemon lets go once asked to end, whether it should be asked, and the expected message. The holder name is always "packagekitd". So every held case assumes the daemon is the holder, and nothing covers a lock owned by some other program. I want to pin down that the quit request depends on who the holder is, not only on whether the lock is held. Probably the route code needs to check the holder name before asking the daemon, and I'll look at it next.

I'll give Case a holder field that defaults to "packagekitd", so the existing rows stay as they are. Then I'll add a row where unattended-upgrade holds the lock. The lock table counts the lock as held when the case is held or the holder is someone other than packagekitd, and it still requires that the repair has been attempted. It reports c.holder as the owner. The new row expects that nothing is asked and that the message is the plain failure text, with no daemon let-go note appended.